The program's own command-line handling does not recognise Qt's standard options. Every Qt program accepts options such as -platform, -style, -display, -geometry or -reverse, and users and scripts pass them routinely, for example to run under a different platform plugin. Today our non-window options see these as unknown and fail, or misread their values as our own arguments. Qt's options, in both single- and double-dash form and with their values given separately or after "=", should be passed over by our parsing and left for Qt to handle.

Today main hands argc and argv straight to program::answer_without_window, which parses everything as our own command line. An invocation like "--generate -platform offscreen" therefore reaches our parser with "-platform" and "offscreen" in it. These are probably rejected as unknown, or "offscreen" is taken as a stray argument, even though Qt reads these options itself from the same argv when the window starts up. The fix is to filter a copy of the arguments before our parsing and to leave the original argc and argv alone for Qt. I still need to check that answer_without_window accepts a pointer to const char pointers, since the filtered copy is a vector of const char*.

I would rather strip a fixed list of Qt's options than teach our parser to ignore whatever it doesn't know. Ignoring unknowns would hide real typos in our own options. The list covers QGuiApplication's and QApplication's options, the X11 plugin's, and qmljsdebugger, and it records for each one whether it takes a value. The program name stays first. Anything without a leading dash is kept unchanged. Both "-" and "--" prefixes are accepted, and the name is compared up to any "=". A value-taking option with no "=" also drops the next argument, unless it is the last one, in which case only the option itself goes. A flag such as -reverse that is given "=something" is not Qt's form, so I keep it and let our parser report it. A bare "-" or "--" matches no name and is kept.

A test should check that "--generate" still works when it is mixed with "-platform offscreen", "--style=fusion" and "-reverse". It should check that a trailing "-platform" is dropped without reading past the end, and that "-reverse=1" still reaches our parser and is refused there. Our own options that take values should also keep their values when they come next to Qt options.